The case and program verdict rules have no tests. Their test file only includes doctest. These rules decide how a student's run is classed, and several are subtle:
- a bad_alloc message counts as running out of memory;
- SIGXCPU counts as a timeout;
- a waiting case passes only when the program is still waiting;
- a full or closed output must end with a nonzero status;
- Windows programs are checked against CRLF line ends;
- remarks stand apart from wrong answers.

A regression here changes grades without notice. The wanted outcome is tests that pin each rule down, together with the messages students see.

The test file for the verdict code is empty today apart from the doctest include. It exercises nothing in verdict.h. The judging code probably offers judge, judge_unset_values, judge_random_input and decide, working on Case, RunResult, Judging, CaseResult and ProgramResult. I write against those names. I still need to check each signature and field against the header before I rely on it.

Most of the risk sits in how a single run maps to a CaseVerdict. Many rules fall into the same pattern: one case, one run, an expected verdict and a phrase the message should contain. So I build one table of examples instead of a separate TEST_CASE per rule. Three small helpers keep the rows short. `exited` builds a run that ended normally with a status, stdout and stderr. `ended` builds a run that was signalled, timed out, hit the output limit or was left waiting. `make` builds a case of a given kind with input "17\n". I could assert exact messages, but that would make every wording change break the tests. Checking for a telling substring keeps the tests on the meaning. Those substrings include the column diff "line 1, column 8: expected '7', got '8'", "exit status 3 (expected 0)", "SIGSEGV", "CPU time", "did not wait" and "the screen did not show".

The table also fixes some invariants for every row. The message is empty exactly when the verdict is passed. Every failing message shows the input escaped and closed off, as "input:\n17\\n\n<end>", so a student can see what was fed in.

Several edge cases need their own rows:
- A timeout in a plain case has to suggest the program is not waiting for input. In an input_left_open case the same timeout has to say the program waits for more input than the case gives.
- A waiting case passes on Ending::waiting. It fails with prompt_not_shown on a timeout, and with wrong_output when the program exits without waiting.
- An output_full case expects status 1, so exiting 0 there is wrong_status.
- A SIGABRT in output_closed is still a crash.
- Stderr output on an otherwise correct run is its own verdict.

Outside the table, further tests cover the other judging paths:
- With crlf set, "a\r\nb\r\n" passes, and bare "\n" is wrong_layout.
- For unset values, differing output between the plain and the filled build is memory_error, and its message quotes the filled value. Identical wrong output from both builds is plain wrong_output, not a memory error.
- A random input's output is matched against a shape such as "Broj: <int>\n", and a failure message must quote the input that caused it.

The decide tests cover the program level. When departure cases differ only in exit status, the program gets remarks, not wrong. With strict set, those remarks become wrong. A memory_error or a crash is wrong even in a departure case. A layout error in an ordinary case is wrong no matter what else happens. A program that is not built does not compile. I expect a program with no cases and no build to come out as absent. The same remark from two cases should show up once, so I check the remarks vector holds "exits with 0" a single time.

Nothing else needs to change for this. The compiler work on precompiled <iostream> does not touch verdicts. If any assertion fails, I treat it as a real gap in verdict.cpp and look at it there, rather than loosening the test.